Two window problems need fixing. Handlers connected with a raw pointer to the window's state can still fire after the window is destroyed: the web view and its user content manager may emit signals, such as script messages, load changes or policy decisions, while they are being torn down or kept alive elsewhere. If the application has already released the state, those handlers touch freed memory. Separately, every web view runs in WebKit's default context, with the embedded-page scheme registered there once per process. Windows should instead share one context that belongs to the application and serves the embedded pages.

Today the window builder hands st.get() as the data pointer to six g_signal_connect calls: delete-event and destroy on the GtkWindow, and decide-policy, create, load-changed and notify::uri on the web view. The page bridge does the same on the user content manager for the zorvaInvoke script message. None of these are ever disconnected. on_destroy marks the page link dead and nulls window and webview, but the handlers stay attached. Once the application drops its shared_ptr, any late emission from a web view or content manager that is still alive, for instance because something else holds a reference, calls into freed state.

The fix is to have the state own its connections. I'll give WindowState a connect(instance, signal, handler) that always passes `this` as the data pointer and records the handler id. It also keeps a GWeakRef to the instance, because by the time I disconnect, the web view or window may already be finalized, and a raw pointer would dangle. disconnect_all takes a strong ref through g_weak_ref_get, checks g_signal_handler_is_connected, disconnects, unrefs, then clears the weak ref. on_destroy calls it first thing, before touching page or nulling fields, so nothing of ours remains when the application lets the state go. Disconnecting the destroy handler from inside its own emission is fine with GObject. I considered g_signal_connect_object or closure invalidation, but the data here is a plain C++ struct, not a GObject, so tracking ids myself is simpler. The Connection type stays private and forward-declared, so the header only needs a GCallback typedef and no glib include. The destructor is defined out of line for the same reason.

There is one edge case. If the build fails after connecting, for example when register_window refuses, on_destroy may never run for that state. The destructor therefore clears any leftover weak refs. It does not try to disconnect there, because it may run off the main thread. The existing dropped_replies handoff to the main thread remains as it is.

The context is the second change. ensure_own_scheme used a static flag and registered on webkit_web_context_get_default(). Instead, Application gets a lazily created web_context(), made with webkit_web_context_new() and released in ~Application. register_own_scheme(ctx, app) runs on it when it is created. The builder passes app.web_context() as the web view's "web-context" property and no longer includes the own scheme header. The bridge's ucm connection switches to st.connect. Anything else that uses g_signal_connect with window state, or that relies on the default context, probably needs a look as well.

A test should open two windows and check three things. First, both web views report the same context, which is the application's and not the default. Second, an embedded page actually loads, shown by a non-empty title. Third, after holding refs on the web view and its content manager, destroying the window leaves none of our handlers attached: decide-policy, create, load-changed, notify::uri, and the script-message handler on the content manager. These can be found with g_signal_handler_find and checked with g_signal_handler_is_connected.